Mouse handling in the panel state trusts the wrong moment. A press decides against where the pointer was last seen moving, not where the press lands. So pressing "Save" without a motion event first can grab the selected actor instead. A drag that gets a second button pressed over a widget can also outlive its buttons and keep moving the actor afterwards. Presses should act where they happen, and no drag should survive once all buttons are up.

Today the decision of whether the panel owns the mouse seems to be tied to the pointer position from the last motion event, and the panel's pass probably runs later. The other test shows the same thing: a Return on the focused stop button only took effect at the next press or release. So a press at the "Save" row, arriving right after the pointer was last seen over the actor, is judged as a press on the actor and starts a drag. I want the press itself to carry its coordinates into the hit test, so `uiOwnsMouse` is set from where the press lands and `draggedActor` stays null. Keyboard commands should likewise act at once rather than wait for a later pointer event. The second case is about bookkeeping of buttons. With a drag under way, a right press over a widget probably flips ownership to the panel, and the later left release then goes to the panel and never ends the drag. The drag has to end once no button is held, whatever the panel claims.

The test pins both down. After selecting the actor, a bare press at `saveY` must leave `uiOwnsMouse` true and no dragged actor, and moving and releasing there must leave every pose at X 2. Then I start a drag, press and release the right button over "Save", and release the left. A later move must neither restore a dragged actor nor shift the first pose.